The `_brontide` extension module creates its class objects once per process and shares them. If it gets imported into a second interpreter (a subinterpreter), those objects would be shared across interpreters. The module should refuse to load there with a clear import error, and not behave unpredictably.

Both module definitions run `module_exec` through their slot tables: the normal `module_slots` used by `module_def`, and the `export_slots` table built under a conditional block. Neither table says anything about multiple interpreters. The class objects are created once per process and shared, so an import from a subinterpreter would hand the same objects to a second interpreter. Python 3.12 lets a module declare that it does not support multiple interpreters. Once that is declared, the import machinery rejects loading into a second interpreter before `module_exec` runs.

Making the class objects per-module state would be the fuller fix. It is a much larger refactor, so I opt out instead and note why in a comment. In `module_slots` the new slot must sit inside a `PY_VERSION_HEX >= 0x030C0000` guard, because the constant does not exist on older versions. The `export_slots` table is already inside a conditional block, which probably implies a new enough version, so I add the slot there without a guard. I should confirm what that block's condition is. A test should import the module in a subinterpreter on 3.12+ and expect an ImportError, and should check that the main interpreter still imports it normally.